When the fast mean-step path gives up on a block of walks part-way, the walks are left half-stepped, so the caller has to build every walk in the block again from its start before handing the block to the general side-by-side walk. That repeats start-up work for each walk, and can repeat anything starting a walk does besides setting the walk up. A block the fast path declines should reach the general walk exactly as it was first started, once. Results and printed lines must stay identical to a walk-by-walk pass.

Today `walk_mean_block_together` steps the caller's walks in place. It returns true when every walk reaches its end. It returns false at the start if the walks are not a suitable block. It also returns false mid-run once a walk would take its stopping from outside the table or, after `enter_run`, is no longer walking. In that mid-run case the walks are left part-way. So `walk_every_boundary` calls `restarted(block, start)`, which rebuilds every walk with `start(walk.m)`, before `walk_side_by_side`. That means start runs twice for every walk in such a block. If starting a walk does more than fill in a value, such as printing something, that would happen twice too. At the very least it is wasted work.

The cleaner contract is for the fast path to be all-or-nothing. It should either finish the block and report true, or leave the block untouched and report false. I will have `walk_mean_block_together` copy the `kSideBySideWalks` walks into a local array, do all its stepping and `enter_run` calls on that copy, and copy back into `block` only where it returns true. Every false return then leaves `block` as the caller started it. The copy is a fixed handful of walks, cheap next to the stepping. The other way out, snapshotting and restoring in the caller, would spread the rule across callers. Keeping it inside the function makes the guarantee part of the function itself.

With that, `restarted` has no use and goes away. The fallback becomes `walk_side_by_side(run, block, step)`. The comment on `walk_every_boundary` should say what any `walk_block` must do: walk the block to its end and return true, or leave it as it is and return false. Any other `walk_block` passed to `walk_every_boundary` still needs a look to confirm it keeps to that. One that returns false after touching the block would now go wrong silently, because nothing restarts the block any more.

Edge cases are the early refusals, which touch nothing, and failures at different `r`, including right after `enter_run` changes a walk's state. A test should take a block where one walk leaves the table part-way through the run. It should check that the final walks and the printed warnings, in order, match a walk-by-walk pass, and that start is called once per walk. Blocks the fast path finishes should still give identical results.